The shown-texts tests build views directly inside plain tests. Nothing sets up the main thread those views expect to live on, so the tests depend on whatever thread and environment they happen to run in. They should run inside the project's test environment, so that view construction happens on a thread the platform treats as the main thread.

Both ShownTextsTest cases are plain TEST bodies that call phoneScreen(), create labels and scroll views, and add them as subviews. Views are meant to live on the main thread. With no fixture, nothing establishes which thread that is, so view code that checks or assumes the main thread probably misbehaves or asserts here, or works only by accident.

The lightest fix is a small gtest fixture named ShownTextsTest that holds a testing_support::TestEnvironment member from testing/TestEnvironment.h. Both tests then become TEST_F, so the environment is built before each body runs and torn down after it. I prefer a member over calling setup by hand in each test because a forgotten setup call cannot happen and teardown is automatic. I still need to confirm that constructing TestEnvironment is what marks the current thread as the main one. The helpers phoneScreen and cutOfTheText only need to be called from within the test bodies, and the assertions stay the same. The existing cases themselves then build their views under the environment, though none of their assertions checks it.